Helpers are copied from file to file across the stock tests and the benchmarks. Several test files each carry their own way of preparing, binding and running a query, their own query-to-strings helper, and the same three-step scripted prompt for the Excel export confirmation. Several benchmarks each define their own median, raw-walk and fail-and-exit routines. When one copy changes, the others drift. I want each of these written once, in the shared test fixture and the shared bench header, and used from there. Test and benchmark behaviour must stay exactly as it is.

The in/out ledger test defines a local `run` that takes a TestDb, SQL and binds. It prepares the query, binds each value positionally and calls `qFatal` with the SQL if exec fails. `referenceSummary` calls it three times, once for the goods statement, once for the in/out sums and once for the balance statement. The stock-taking test has a near twin, `rowValues`, which runs a query the same way and renders each row as a pipe-joined string. Both tests also script the export confirmation by hand: the "确认导出excel表吗？" message, then "数据导出完成!", both under the "提示" title, then an external launch. The benches repeat `median`, the raw-walk loop and the stderr-and-exit failure path, each with small differences, such as `fail` in one and inline blocks in another.

The tests already share a fixture header, `ledgerfixture.h`, which provides `Line`, `Voucher` and `writeVoucher`. I'm broadening it into `stockfixture.h` under the `stocktest` namespace, since it now serves stock taking as well as the ledgers. The shared query helper goes in as `stocktest::query`. It returns the executed `QSqlQuery` so `referenceSummary` can keep calling `next()` and `value()` as it does now. `rowValues` moves there as well, keeping its default empty binds and its formatting: "NULL" for nulls, strings as they are, and everything else through `number(..., 'g', 15)`. The export script becomes `stocktest::expectExport(ScriptedPrompt&)`, queuing the same three expectations in the same order. The renamed header means every includer needs a look; the ledger and stock-taking tests are the ones I know of, and the other users of `ledgerfixture.h` still need checking. I could have left the header name alone and just added to it, but the old name would then misdescribe half its contents.

For the benches, `median`, `failed` and `rawWalk` go into the `orv::bench` header as inline functions. `failed` is marked `[[noreturn]]` so call sites that fall through after it still compile cleanly. That header then needs `QSqlError`, `QSqlRecord`, `<algorithm>` and `<vector>`. `rawWalk` takes the connection, the SQL and binds defaulted to empty. The bench that walks `SqlCondition`s keeps a one-line overload forwarding `st.sql` and `st.binds`, so its call sites don't change. Its `fail` calls become `failed`. The other benches replace their inline fprintf/exit blocks with `bench::failed`. The exit code stays 2 and the message still goes to stderr. The loop in `rawWalk` is unchanged: forward-only, every column read, and a count of non-null values.

One subtlety is the failure path. The test helper aborts via `qFatal` with the SQL text, while the bench helper prints the driver error and exits 2. I'm keeping those behaviours distinct, not unifying them, because test output and bench output are read differently. `median` keeps taking its vector by value and sorting it, so callers' vectors aren't reordered.

Every file that used the locals needs the matching using-declaration or qualified name: `query` and `writeVoucher` in the ledger test, `rowValues` in stock taking, `median` and `rawWalk` in the benches. Includes that only the deleted locals needed, such as `<algorithm>` in one bench, can go. Where a file still uses something directly, like `std::function` in the reworked timing lambda, it brings its own include.

There is no new behaviour to test. The existing suites must pass unchanged. That covers the summary still matching the reference statements, the counts in stock taking still rendering identically, and both export flows still satisfying `verifyDone()`, which confirms the shared script asks the same questions in the same order. The benches should build and print the same checks.